When a movie's 'meta' atom is written, the key table can hold keys that are not of the 'mdta' namespace. These come from the keys as read or from items keyed in another namespace. Readers take every key as a name, and some stop reading the file when they meet any other kind, so one odd key can make a whole file unreadable to other programs. Items that cannot be given a type are also written as atoms of type zero.

The wanted output is a key table of 'mdta' keys only. An item keyed by a four-char code should be written as an item of that type. An item that nothing could read should be left out.

In writeMetadata the key table starts as a copy of meta.keys, whatever their namespaces. An item becomes a typed atom only when its namespace is 0 and its value is four bytes. Otherwise, under a non-'mdta' handler, it gets item type 0 and is still written with that type. Under an 'mdta' handler, every other item goes on to the key-table path, whatever its namespace. So a key in, say, a user-data namespace ends up in the table, where readers would take it for a name. Some of them stop reading the file at such a key.

I filter the table to 'mdta' keys only, with copy_if. I then treat the namespace as what decides the path. Under an 'mdta' handler, only 'mdta' keys go through the table. Under any other handler, no key does. Any other four-byte key is written as an item of that code. Anything else gets type 0, which now means "left out", and the writing loop skips it. I could have turned every non-'mdta' key into an 'mdta' key instead, but that would show readers a name that was never one.

One behaviour change needs care. Under an 'mdir' handler, a four-byte key in the 'mdta' namespace is now written as a typed item, where before it was written with type 0. The later code that looks up or appends a key in the filtered vector needs a look, to confirm that item indices still count from the filtered table. The new user-data routines only move all-'mdta' metadata, which fits this rule.

Tests should cover these cases:
- A key read in a foreign namespace does not reach the table.
- A foreign four-char key comes out as a typed atom.
- A foreign long key is dropped, and so is a long key under 'mdir'.
- The indices of the remaining items are right.